The account test, which checks that every worked value rests only on the entries each calculation's account lists, is hard to act on when it fails. One missing read sets off a cascade of failures through every value worked out after it. Worked values the file does not keep appear as "field at N". No message says which calculation leaves out which read, or which entry change exposed it. The edges where the account's conditions and the calculation's branches have disagreed before are only reached by chance in the random run. I want the first failure to name the calculation, the value and the read that is missing. I also want those edges checked directly.

Today `CompareChanged` walks every worked value in `WorkedOf(rows, otherRows)`. For each value that changed, it makes two `EXPECT_TRUE` checks: that the value rests on the entry, and that something its own calculation reads is the entry or also changed. `CompareEmptied` makes one `EXPECT_EQ` per value that does not rest on the emptied entry. Both go on after a failure, and so does the outer loop over designs and entries. A single read missing from one row therefore shows up as failures in that calculation's value, then in every value downstream of it, across many designs. The one message that matters is buried. `NameOf` only knows the stored names and the names `WorkedNames` collected, so many members come out as an offset.

The cause shows first in one place. It is the earliest calculation, in chain order, whose value changed while none of its listed reads, and not the entry, changed. Anything worked out later fails only because of that one. So I will search the rows of both accounts in order and stop at the first such row. The message names the calculation and the value, and shows the old and new text alongside the entry and its old and new text. It also lists the candidate reads: the entry itself, plus whatever values earlier rows wrote that changed, because the missing read may be any of those. Only if no row is at fault do I fall back to a changed value that does not rest on the entry. That message names the calculation that writes it, or says that no calculation of the account writes it. `CompareEmptied` gets the same ordering over row writes, with "stands" meaning it rests on the entry or is unchanged.

Both comparisons will return false on that first failure. The test then returns when either one fails or when `HasFailure()` is set, so a failing set-value or check comparison also ends the run. Returning early means the `ResetCalcState()` call at the end would be skipped, so I put it in a small destructor guard at the top of the test. The closing loop over `seen.changed` only runs on a clean pass. That is right, because a partial `seen` would report false gaps. An entry that the chain works out itself still ends `CompareChanged` early, and it now returns true.

For names, I build a map from a default `DesignData` by taking pointers to members: the plain worked strings, the 2×2 `Mmax` and `Smax`, and the five-per-type `TateMmax`/`YokoMmax`/`TateSmax`/`YokoSmax`, with indices in the names. `NameOf` checks this map between the stored names and the worked ones. Keying on offsets keeps it consistent with `OffsetOf`.

The random run can still miss the edges where the account's conditions once differed from the calculations'. The account and the calculations are being moved onto shared condition functions, so I want a direct test that they agree. The test takes a passing design, works it out, and applies a change. It then runs one calculation by itself with two values of one read and asks whether the row writing the value lists that read exactly when the two results differ. Running the calculation alone reaches edges the chain would stop short of.

The cases cover snow on a strip, with and without its span given; a vertical beam lower by a whole millimetre and by a fraction of one, for both the wedge and the strip frame weights; and two anchors down the slope next to 1.5 anchors, which gives no single span. First I assert that the first result is a number, so the test does not pass vacuously on an empty value.